Several test files, and at least one source file, no longer match the project's formatting style. In the soak and float-limit tests, a call and two long printf statements are wrapped by hand in a different way than the formatter would wrap them. A few trailing comments in the step-length table also sit in a different column from their neighbours. This makes every later formatter run produce unrelated churn and makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or prints.

In the long-run test file, the soak test builds its capture call with the argument list broken after the asset-directory option and aligned under the opening parenthesis. The summary printf in the same test and the printf in the float-limit test put their format string right after the opening parenthesis, with continuation lines aligned beneath it. The first of these puts a line past what looks like a 100-column limit. In the step-length table, the four entries before the last carry their trailing comments a few columns left of the entries above them, so the comment column is ragged. None of this affects behaviour. It only means the code is not in the shape the formatter produces, so anyone who formats the file gets edits to lines they never meant to touch.

The probable cause is that these lines were written or adjusted by hand and never passed through the formatter. The same drift shows up in the neighbouring test files and in a render source file, where a condition spills onto a second line even though it fits within the limit. So I treat this as one formatting sweep and not a fix to one file.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would only move the problem, because the next formatter run would rewrite them again. Once I accept the formatter's choices, the calls break after the opening parenthesis with a four-space continuation indent. The format strings then start on their own line and the arguments repack up to the column limit. The table comments all line up with the column used by the entries above them.

The main edge case is string literals. The printf format strings are built from adjacent literals, and I must make sure the formatter only re-indents them and does not split or merge them differently. The text stays byte-for-byte the same, including the placement of the "; " and "%ld recycles" pieces. The argument lists must keep the same order. In the soak printf, early and late now share a line, but the sequence is unchanged. I also want the re-aligned table entries to keep their exact float literals. Only the whitespace before the comments should move. The conditional blocks around the sanitizer message should be left alone.

The other files need the same treatment so the tree is consistent. That covers the asset-fault tests, the capture-tool tests, the texture-set tests with their load-order table and fake device, and the render source, where the recycle condition now fits on one line. In each place the change should be whitespace and line breaks only. I should look over each one for anything that is not purely layout before I finish.

To check the work, I will build and run the full test suite and confirm nothing changes. In particular, the soak summary line and the float-limit summary line should print the same text as before. The float-limit test should still expect the eye to stop at 4194304 with 419430 recycles. Running the formatter a second time over these files should then produce no edits, which shows the layout is stable.